At larger UI scales, several parts of the styling stop tracking the scale factor. The round slider handle draws as a square. The checkbox skin does not scale. The macro dialog's scroll bars keep a fixed width and fall back to plain toolkit outlines for their arrows and handle. Every one of these should look right at any scale.

In this header, ApplyPageBackground and ThemeSliderStyleSheet are declared next to a scale-free SkinCheckBoxStyleSheet. The slider's handle margin is groove/2 on both sides, so its height is only about twice the groove. The border-radius of handle/2 then goes past half the handle's height, and Qt draws a square. I'll make the margins (handle−groove)/2 above and the remainder below, so the handle is exactly handle tall and stays round. The checkbox style also needs the scale, and it is repeated by hand in the fire-key window. So I'm moving it into its own skincheckbox header, which this header includes so existing callers still compile. Callers now pass s to it, and KestSingleDPI reapplies it in applyScale.

For scroll bars, MacroDialog sets a fixed "width:10px" string. I want a shared ScrollBarStyleSheet that takes scale, design width and handle colour. It should style the groove, the arrow boxes with skin arrows drawn as border images, and the handle, with width clamped to at least 1px. ApplyListStyle will call it so the bars restyle on scale changes. The tree keeps the narrow 10-pixel bar so its distance fields stay visible. A test should check that the slider margins add up to handle−groove, and that the scroll bar width equals scaled(width).